Starting read-aloud, or opening the speech settings dialog so it can list voices, can freeze the window for a noticeable time. The speech engine has to load a voice's dictionary first, and today that happens on the window's thread, so the UI hangs with nothing to tell the user what is going on. The slow loading should happen in the background, with a progress notice the user can cancel, so the app stays responsive both when starting to read and when listing voices.

Today ReadAloud::EnsureEngine builds the engine and calls Problem() on it right away, and CSpeechSettingsDlg::ListVoices calls Voices() directly. For eSpeak, Problem() goes through EspeakProblem, and the voice list probably goes through EspeakChineseVoices. Both do the slow dictionary load the first time they are called, and they do it on the window's thread. Both helpers keep what they load for the life of the process, so the first call is slow and later calls are cheap.

Because of that caching I don't need to move the whole engine off the window's thread. I'll give SpeechEngine a virtual Prepare(), empty by default, meant to be called off the window's thread before anything else is asked of the engine. EspeakEngine's version just calls those two helpers and discards the results to warm the cache. Both callers then run Prepare inside RunLongWork with a Chinese progress message. In EnsureEngine, a cancel returns false and never reaches Problem(). In ListVoices, voices are added only when the work finishes as Done, so a cancel leaves only the default entry. The dialog uses its parent widget as the owner when it has one.

In the test, ScriptedEngine records the thread id each time Prepare is called, into a vector the fixture owns, because a new engine is made for every use. The settings-dialog test lists voices once and then starts reading, so I expect exactly two Prepare calls, and neither may be on the test's own thread. That confirms the work really runs in the background on both paths.